The picture-extraction functions carry names that say nothing about what they do: regMpicUrl fills colour swatches, regMpicUrl1 fills main pictures, regPrePicUrl fills description pictures, and regtmall handles the Tmall layout. Their list parameters and the list type itself use cryptic abbreviations too. Anyone reading the collect code or the fuzz harness has to check the header comments to know which list is which, and the near-identical names invite mix-ups. I want the extraction entry points, the list type and the list parameters named for what they hold. Behaviour must not change.

Today the extraction code exposes four free functions. regMpicUrl runs the colour rule, where written-form matches and swatch matches fill slots in position order. regMpicUrl1 runs the main-picture rule. regPrePicUrl runs the description rule. regtmall runs the Tmall main and colour rules. All of them write into a PicList, with kMaxMatches tied to PicList::kSlots. The names are the problem. "Mpic" appears in both the colour function and the main one, and the "1" suffix is the only thing telling them apart. The parameter names colorPicUrls, mpicUrls and descPicUrls abbreviate the same way. The header comments already explain what each function fills, so the names are doing no work.

I'm renaming, not restructuring. The functions become extractColourPictures, extractMainPictures, extractDescriptionPictures and extractTmallPictures. The type becomes PictureList, and the parameters become colourPictures, mainPictures and descriptionPictures. I considered folding the four into one function that takes a mode, since applyRule and applyColourRule already share the work underneath. That would change call shapes for no gain. The separate entry points map cleanly onto the separate lists, so I keep them.

The bodies stay as they are. The rule objects, the suffixes stripped by removeAndAbsolutize ("_30x30.jpg", "_50x50.jpg", "_60x60q90.jpg", "_40x40q90.jpg") and the slot limit all stay put. Only identifiers move. The main risk is a missed reference, and the compiler will catch any of those.

Other places have to follow. The header's declarations, its include and its comments need the new names, and the PicList header becomes PictureList. CollectCommand includes the list header and clears lists on the collected set, so the set's members should become mainPictures, colourPictures and probably the description list too, so the vocabulary stays consistent. While I'm in CollectCommand I also want the two browsers named for their roles: itemBrowser for the page being collected and previewBrowser for the other one. m_mesg becomes m_messages, collectMessage becomes progressMessage, and getItemTitle becomes readItemTitle. That last one also touches the item-title code. I still need to look for any other callers of these names, such as UI handlers or tests.

For tests, the fuzz harness should switch to the new type and function names and otherwise keep asserting exactly what it asserts now. Slots must fill from 0 with no gaps and stay null past the last match. Every filled slot must match one of the rule's forms, and description addresses must follow the "http:" plus src form. If the existing unit tests and the fuzz corpus pass unchanged after the rename, that confirms behaviour didn't move.